When a caster's army is spent, every caster, however unskilled, now aims lightning at the enemy figure, so weak casters end battles as decisively as masters. Only reasonably skilled casters should gain that focus once their army is gone. Poor casters should keep striking at anyone.

In cast, the lightning target falls on the nearest enemy figure when the caster's skill is at least 1.0 or when army_spent(team) is true. The second condition ignores skill altogether. A caster with skill far below the "good" level therefore switches to figure-hunting the moment its army is gone. This cuts across the tiers the comment lays out: master, good and poor. I keep the spent exception but gate it on skill of at least 0.7, which I take to be the good-caster bar. It is probably worth checking that the crowd-waiting logic elsewhere uses the same number. Masters are unaffected, since 1.0 or above passes regardless.

With this change, a poor caster with a spent army goes down the same path as one whose army still stands. I'll update the comment from "any caster" to "a good caster" so it stays accurate. The friends_near check on the figure is left as it is. A test should pin down four cases with a spent army: skill just below 0.7 does not target the figure, exactly 0.7 does, and above 1.0 does. The fourth case is that a non-lightning spell never targets the figure.